Turning the mouse wheel over the game map should change the zoom by exactly one step per notch. When the pointer rests on a panel control, such as a field in the hex panel, the wheel must leave the map zoom alone. Otherwise reading or using a panel makes the map jump.

GameMouseCallback receives the wheel delta along with the pointer position. A notch arrives as 120 or -120. I need the wheel to move gZoomLevel by one fixed step per notch: from 1.0, a +120 notch should give 0.95. I also need a reliable way to tell when the pointer is over a dialog control. I don't want to hit-test every panel again inside the callback. The hint box already tracks which control the pointer is on, so the zoom handler can probably skip the wheel whenever GetHintBox() holds a control. This keeps the "over a control" rule in one place. It also covers any panel, not just the hex panel.

The test should start from a known zoom of 1.0 and send one positive notch, expecting 0.95. It should then put control 403 of the hex panel into the hint box and send a negative notch, expecting the level to stay at 0.95. Since gZoomLevel, gTargetScale and the hint box are global, the test must clear the hint box and restore both values afterward so other tests are unaffected.